When a client has turned off access for the program (access not allowed), the program can still receive ordinary traffic such as the owner's chat. It should be told it was refused, and it should hear nothing else. Replies to its own commands must still reach it, in order.

The test lays out the behaviour I want. The client is on the bus and refuses the program. The link connects and gets two lines. Then the owner says "status" and the program sends PING. When things settle, the program should have seen exactly "ERROR 68", "ERROR 68", "PONG". So the refusal shows up as two error lines. The owner's chat, and whatever output that chat would cause, must not reach the program. The reply to the program's own command must still come through.

The PING after the owner's line is there on purpose. Its PONG arrives after anything the owner's line could have produced, so waiting for three lines and then settling proves nothing extra slipped in. Where the forwarding decision lives, in the client's forwarding of chat and broadcast lines to the program, still needs a look. The filter has to tell apart lines that answer the program's own commands from all other traffic. It must not drop the refusal error itself.